The masking module's public interface exposes more than its callers should use. Besides the one call that returns a window's pixels already masked, it also lets callers get the raw areas to cover and paint them on their own. That makes it possible to hand on a picture without masking it, or with its masking done only partly. The masking API should shrink to the single masked-pixels entry point. The drawing-at-another-pixel-ratio path in the screenshot code should reuse the same masked capture as the normal path instead of repeating it.

Today `maskedAreas` and `paintOver` are public in the masking header, next to `setMasked`, `isMasked` and `masked`. Because they are public, the header pulls in QList, QRect and optional. Any caller can collect areas and decide for itself whether to paint them. Only `masked` gives the guarantee that unmasked pixels never leave: it returns a null image when `collect` fails on content it cannot place. I am moving both helpers into the anonymous namespace of the source file, unchanged. The file then needs its own include of optional. The header drops those includes and folds the comment about embedded scenes into the doc for `masked`.

The screenshot code has two copies of the same loop. `takeWindowPicture` masks the window and then each dialog returned by `dialogsOver`. The `drawWindow(window, pixelRatio)` branch does the same thing by hand, with `render` for the window, `grab` for dialogs, and its own painter. I am pulling out one helper that takes a draw function and returns an empty picture if any masking fails. The pixel-ratio branch then renders every widget, dialogs included, at the requested ratio and passes the result through `compose`. That changes the dialog capture from `grab` to `render` at that ratio, and I still need to check it against `compose`. Tests should check that an unplaceable child gives a null image on both paths, and that masked areas are fully covered at a non-native pixel ratio.